The editor keeps redrawing while a host plays silence. Even when nothing on screen changes, the analyzer and meter probably repaint frame after frame, which wastes CPU and GPU in sessions that hold many instances open. An open editor that is at rest should stop painting entirely while silent audio keeps arriving. It must still treat that silence as live input, not as a stalled stream, and it must show the first real sound after the silence straight away. A regression test should guard this behaviour.

As far as I can tell, the analyzer and the meter ask for a repaint on every timer tick whenever samples come in, whether or not the picture changes. Silence therefore costs as much as music. The fix is to let those views rest once their display has settled. I need a test that proves the resting editor paints nothing and that the rest does not cost responsiveness. Checking one view's flags is not enough for that. I want to observe real paints across the whole editor, so I lay a transparent, non-intercepting child over it, sized to its local bounds and brought to the front, and count its paint calls. Any repaint beneath it also repaints this layer. The helper has to remove itself from the target when it is destroyed.

The test drives the processor the way a host would. It uses 480-sample blocks at 48 kHz, each followed by about 10 ms of message pumping, so timers and animations run close to real time. It first plays 150 blocks of silence so the opening paints and any fades finish, and asserts that the counter saw at least one paint, so the counter is known to work. It then resets the count, plays 100 more silent blocks and expects zero paints.

Resting must not come from the analyzer deciding the input stopped. So the test also checks that the post channel's engine is not stalled: silence has to count as live input. The last step plays a 5 kHz sine at 0.1 amplitude, about -20 dBFS, for five blocks and expects paints, which pins down that waking up is immediate. The test releases resources at the end.